The printer document stays open between print commands until paper is ejected, but there is no way to see what is already on it. Users cannot tell how many sheets are started, what lines are on them, or how much still fits on the last sheet before ejecting. Add a print preview, reachable from the File menu as 印刷プレビュー(&V), that reflects the open document and stays current as printing continues.

Right now the Printer interface only draws: begin, print, endLine, endDoc, errorText and setupPrinter. QtPrinter paints straight onto a QPainter over a QPrinter and keeps just a pending run, its x, and the current x and y. Nothing it draws is recorded, so a preview window has nothing to read from. I could have the preview re-run the printing into an image, but the document builds up across separate print commands and comment dialogs, so replaying is not possible. Instead the printer itself should keep a record. I'll add a pure virtual openSheets() that returns the paper size and printable rect in twips, the number of sheets begun, the lines on the last sheet, and every DrawnLine with its sheet, position, text, family and point size. QtPrinter appends to the record in flushRun, bumps the sheet counter when it moves to a new page, and clears the record in begin and endDoc.

Edge cases: a run that has not been ended yet has to be included, or the preview lags one line behind. An empty or inactive document still reports one sheet and the fit count from the top. linesThatStillFit is zero when even one line overflows. The test fake printer needs an implementation too. frmMain must refresh an open preview after printing, ejecting, comments and printer setup. The menu test should pin down the new caption's position.